Today, asking for the device import folder with a BasePath somewhere inside a memory card returns the card's import folder, as if BasePath were the card itself. Only a card root, or a path on internal flash, should produce an import folder. Any other path on a card should produce none, so that transfers don't target the wrong location.

In GetDeviceImportFolder, the volume root of BasePath is computed first. flash is true when that volume is the root of the device's internal flash. For a card, the configuration is then loaded from the card at that volume, so a transfer stays with the card it was started on even if another card is current now. The catch is that any BasePath anywhere on a card resolves to that card's volume. A subfolder therefore gets the card's import folder even though it is not a card root. The fix is to reject a non-flash BasePath unless its volume equals BasePath itself, compared after Paths::excludeTrailingDelimiter so that a trailing delimiter doesn't matter.

I leave the flash branch unchanged, since it still reads from CurrentCardRoot. I still need to check that callers handle an empty result for card subfolders. Tests should cover a card root with and without a trailing delimiter (import folder returned), a subfolder on a card (empty), and a path on flash (unaffected).